Recomputing the statistics, for example when switching between years in the summary, is slower than it should be, especially on large stores. Every recompute filters each thread's events for the year again, spins up worker threads even for a year with little in it, and copies and sorts every person's stats, strings included, several times over. I want a recompute to cost about what the chosen period holds. The results must stay exactly as they are today: store order, rankings with ties kept in order by total, and years that a zone's step back splits around another year.

Right now `measureThreads` hands out claims of `threadsPerClaim` threads by store index. Each worker keeps a `Measured` whose entries pair the thread's index with its stat. Afterwards `inOrder` merges all the workers' entries and sorts them by index to get store order back. For every thread, `periodEvents(thread, year, scratch)` walks the whole event list to pick out the year. `computeStatistics` then stable-sorts all people and all groups by total, which moves whole `PersonStat`s, and copies the named ones into a new vector. `rankNamedPeople` and `rankRepliers` copy that vector again for streaks, double texts and slow repliers, and stable-sort each copy in full just to keep the first few. `addYearCounters` merges the counter maps into fresh maps even when only one year is involved. `compute` always takes `Concurrency::automatic()`.

The time goes to repeated work that doesn't depend on the period. Where each year's events lie in a thread depends only on the store. So I'll compute it once, lazily under a `std::call_once`, as `YearRuns`: one list of runs for all threads, plus a `first` offset per thread in the same map order that `measureThreads` walks. Threads below `minimumPeriodEvents` get no runs and can be skipped outright. `periodEvents` then takes the thread's runs. When the year is a single run, it can return a span into the thread's own events with no copy. A year that a zone stepping back puts on both sides of another year gives two runs, and that still has to gather into scratch.

For store order I'll give each claim its own slot, indexed by claim number, instead of one bucket per worker. Joining the slots in claim order is store order with no sort, and there are no index pairs to carry around. The cached runs come from any thread, so `call_once` keeps them consistent. This assumes the threads never change after first use, which I should check against how the store is filled. The counting that sizes the pool uses those same runs: workers become `min(automatic, periodEvents / eventsPerWorker)`. A small year then runs on the calling thread alone, since starting threads would cost about as much as the measuring.

Ranking moves to pointers. I filter the named people first and then stable-sort the pointers by total. This gives the same order as sorting everyone and then filtering, because the sort is stable. Groups get pointer sorting too. `firstN` dereferences only the first n entries. For streaks, double texts and the two reply lists, a new `firstBy` partial-sorts indices, breaking ties by position. That reproduces exactly what a full stable sort would put in the first n, and only n stats get copied out. The pointers into `people` stay valid because that vector is finished before they are taken. `mostDoubleTexted` still takes the first `doubleTextedCount` and only then drops the zero counts, as it does now. In `addYearCounters`, a single year's maps can be ranked in place through a small accessor, and merging happens only when there are several years.

Edge cases I need to handle: an empty store, where there are no claims and `extra` stays 0. The `uint32_t` indices in `firstBy` assume fewer than four billion people, which is fine. Slow repliers must remain a separate ordering with ties kept in order by total, not a reversal of the fast list. The index `i` in `first[i]` has to line up with the same iteration of `store.threads`.

Tests should pin down several things. First, that ties in streaks and double texts keep the order by total: twelve people tied on both figures, with totals rising in store order. Second, that a year split around another measures only its own events, with the right last day. Third, that `periodEvents` with one run returns the thread's own data pointer, and that gathering across two runs keeps the order. The existing test that concurrent runs on one store agree also has to keep passing with the lazily built index.